The keys-back tests carry their own private way of running a probe program. That helper starts an X server, a window manager, a fresh home and the probe, then collects the probe's per-case results. It is tied to the single keys-back probe. Other tests that need a probe run the same way, on a separate display under a chosen window manager, cannot reuse it without copying it. I want that harness shared across tests, with the probe program chosen by the caller. The keys-back tests must behave exactly as they do now.

Right now the keys-back test file defines, in an anonymous namespace, a ProbeRun struct holding the output lines, the raw output and an exit code that starts at -1. It also defines RunProbe and ExpectEveryCaseOk. RunProbe starts a VirtualX with a 1600x1000x24 screen and a WindowManager on it, asserting that both came up. It makes a QTemporaryDir as home and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into that home, and LOCALAPPDATA removed. It then starts the program named by V85_KEYS_BACK_PROBE with the case names, waits up to 240000 ms, treats exit code 2 as "the windows did not come up", and splits stdout into lines. ExpectEveryCaseOk expects a "<case> ok" line for each case and an exit code of 0.

None of this is specific to keys-back apart from the hard-coded probe path. A second probe executable that wants the same isolated X server, window manager and private home would have to copy the whole harness. The copy would drift, for example a changed timeout or a changed environment variable in only one place. So I'm moving the struct and both functions into a support header next to the existing VirtualX support. RunProbe gains a first parameter, the probe program's path, and the keys-back tests pass QStringLiteral(V85_KEYS_BACK_PROBE) themselves.

I prefer passing the path over having the header read a macro. Each test target probably defines its own probe macro, and a header that names one of them would couple every user to that target's build definitions. Keeping RunProbe void and filling an out-parameter stays as it is. The ASSERT_* macros inside it need a void return, and callers already wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I'll keep that pattern and the argument order of window manager, cases and run after the new program argument.

Because the functions now live in a header that more than one translation unit may include, they have to be inline, or otherwise kept from clashing when two test files in one binary include it. I need to check how the support directory's other helpers handle this. The QProcess, QProcessEnvironment and QTemporaryDir includes, and the VirtualX include, move with the code into the header. The test file itself keeps only gtest, QStringList and the new support header. The ProbeRun name stays, because the tests declare a ProbeRun and pass it in.

Edge cases carry over unchanged. The error text when Xvfb or the window manager is missing still points at the install script. The exit code 2 check still reports the probe's stderr. The default exit code of -1 still means "never filled". I'll make sure the error messages don't mention keys-back, since other probes will use them, and as far as I can tell they already don't.

There is no new behaviour to test here. Both existing tests should compile against the shared header and pass as before: the xfwm4 one over font, print, file, startlists and handed-on, and the parameterised click-main/click-title one under each window manager. That shows the harness moved intact and the program parameter reaches QProcess::start. A later probe using the header will exercise the sharing itself.